Today, a write to a pipe or socket whose other end has closed kills the whole process. This happens when the display connection breaks or when a progress pipe is closed early. The run should instead see an ordinary write error and deal with it. The same should hold for the program that replaceProcess starts.

Right now holdStopSignals only blocks the stop signals on the main thread before any other thread starts, so they stay pending in every thread. SIGPIPE still has its default action. A write to a closed display connection or an early-closed progress pipe therefore ends the process outright, and the write call never gets to return an error. Blocking SIGPIPE along with the stop signals would be wrong. It would leave pending SIGPIPEs to be handled by the releaseStopSignals path, and that is the job of the stop signals. Setting SIGPIPE to SIG_IGN fits better. The write then fails with an error, and an ignored disposition is kept across exec, so the program replaceProcess starts behaves the same way.

The header comment needs to say this, including that the effect lasts from this call onward and carries into the replaced program. Probably each write site should also be checked to make sure it reports the error sensibly. A death test should call holdStopSignals, raise SIGPIPE, and confirm that the process exits with code 0 instead of being killed by the signal.